Page stages (the reader and the writers running beside the halftone engine) are currently just lowered in priority. When they wake they can still take the processor the engine is on and stall the band calls. The stages should be scheduled so that they do not preempt the engine's processor on waking, keeping the engine's throughput steady.

Right now, in RunPageStages, each stage thread starts by calling LowerThisThreadForStage from stage_priority.h. That covers the optional reader thread, when ownReader is set, and every writer thread. Lowering priority alone says nothing about where a stage lands when it wakes from a queue wait. It can still be put onto the engine's processor and push aside the engine thread, which is the calling thread and only does band calls. What I want is a scheduling policy for the stages: the OS should place them so they do not take the engine's processor, not just rank them lower. So I'm replacing the priority helper with a helper that sets the stage's scheduling, exposed in stage_scheduling.h as ScheduleThisThreadAsStage. Both thread lambdas call it first, as before, so the failure.Run bodies and the batching by kBatchRows stay as they are.

The header comment that describes the stages changes to match. Any other callers of the old header probably need the same switch, and I still need to check that. It has to fail softly on platforms without such a policy. Output bytes must not change. A test should confirm that pages come out identical for every thread count, from 3 threads where the reader gets its own thread, and from 4 where the planes are shared among several writers.